The delayed-path tests for the network ports are stricter than the ports can be expected to meet. Today they allow at most one failed exchange in 200 over all paths and two in 100 on any single path, where each path is delayed by 0 to 100 ms each way, raw and with RFC 2217. The budgets should be loosened to a level the ports can meet while keeping the rule that no exchange ever returns a wrong value. The header comment and the messages should state the new budgets.

The file checks two failure budgets. In each DelayedPath::EveryValueIsItsCallsOwn case it checks tally.failures * 50 <= tally.exchanges, which allows 2 % on one path. The AllPaths environment's TearDown checks failures * 200 <= exchanges, which allows 0.5 % over all paths. The per-path check sits next to EXPECT_EQ(tally.wrong, 0). Over paths with up to 100 ms of delay each way, timeouts and lost exchanges are a fact of the transport, so a budget this tight probably fails on ordinary runs. It should report real regressions. I loosen the numbers to 5 % per path (failures * 20) and 1 % over all paths (failures * 100). I keep the aggregate tighter than the per-path limit, so one bad path can pass but the whole set still has to stay clean.

I leave the zero-wrong-value check alone. A wrong value is a correctness bug, not a timing effect, and the change must not blur that. The file header comment, the comment above the test, and both EXPECT messages each state the numbers, so each needs the new figures, or the text will contradict the checks. The comparisons stay <=, so a run landing exactly on 5 % or 1 % still passes. Other files that quote these budgets, such as documentation, still need a look.